Fuzz targets built on this header can still run into the fuzzer's timeout. The call budget that stops a unit doing unbounded work is charged only for variable-bound computations. verify_enumeration's walk over a cube of parameter values grows as the cube's side raised to the number of parameters. It tests each point's domain without spending any budget, so one input can hang the target. Domain tests should draw on the same budget, so that such a unit ends through the library's overflow error. The start-up check should refuse a build in which that accounting is missing.

Today the header defines a wrapper for the mangled Variable_Bounds symbol. The targets link with --wrap on that name, so calls into Variable_Bounds from other objects land in the wrapper. The wrapper decrements bound_budget, which starts at kBoundBudget (50000), and calls throw_exception with overflow_error once the budget drops below zero. Counting walks ask for variable bounds at every step, so they are capped. verify_enumeration also walks a cube of parameter points and calls in_domain at each one. That cost grows as the side of the cube raised to the number of parameters, and in_domain is not metered. An input with a few parameters and a wide range can therefore run until libFuzzer kills it.

The fix that fits the existing design is to meter in_domain the same way: wrap its mangled name, _Z9in_domainP10PolyhedronPKl, and have the wrapper spend from the same budget before calling the real function. I prefer one shared budget over a separate counter for domain tests. The point is to bound the total work a unit does, and a single pool with a single limit keeps that simple to state and reason about. The check itself is now needed in two wrappers, so I'll move the decrement-and-throw into a small inline helper that takes the function's name for the error message. Other options would be to cap the parameter cube inside verify_enumeration or to reject inputs by size. But the comment already explains that this work has no bound a filter can read off the input, so a runtime budget is the consistent choice.

The overflow path is one callers already handle, because it is the same error raised when completing a polyhedron overflows. Throwing from in_domain should therefore end the unit cleanly. I should still check that verify_enumeration's callers in the targets catch it the way they do for Variable_Bounds. The build side has to change too. Each target's link flags need a second --wrap for the in_domain symbol, otherwise the wrapper is simply never called. The mangled name assumes Value is long and that the second parameter is a pointer to const; if either is wrong, the real symbol won't resolve and the link fails, which is at least visible.

A silently missing wrap is the risk, so bound_budget_linked has to prove both wraps are in place. It already counts the four points of 0 <= x <= 3 and requires that budget was spent. I'll keep that check and fail early if it does not hold. Then I'll record the budget, call in_domain once on the polyhedron U with the same point, and require the budget to have dropped. Since the wrapper decrements before delegating, a single call must lower the budget by exactly one, so a strict comparison against the saved value is enough.

The error printed in start_fuzzing, which exits with status 1 when the check fails, should now mention domain tests as well as variable bounds. The comments should describe the parameter-cube growth and the second wrap. For testing, a target built without the new --wrap flag should exit at start-up with that message. A target built with it should end an input that has many parameters through the overflow error instead of timing out.